The recently-used registry code and its tests are hand-wrapped at roughly 100 columns, with continuation lines aligned under the opening parenthesis and braced lists written without a space, such as QStringList{...}. This does not match the style the rest of the project is moving to. Whenever someone runs the formatter, unrelated lines churn and reviews get noisy. I want these sources reformatted to the project's common style, with no change in behaviour, so that later edits produce clean, minimal diffs and all files read the same way.

The test file for RecentlyUsedRegistry is hand-wrapped at about 100 columns. Calls like noteRecentDocument(PDFFileURL::fromNativePath("/a.pdf"), firstOpen) are broken across two lines and their arguments are aligned under the open parenthesis. Initialiser lists are written as QStringList{...} and Entry entry{...}. The registry header and source, and the PDFFileURL tests, follow the same older habits. Examples are constructor initialisers packed onto one line, and switch cases with the statement and break on the label line, as in the InsertionWriter::child dispatch. None of this is wrong, but it disagrees with the wider line length and continuation rules the project now wants. So any run of the formatter rewrites these files wholesale.

I plan to reformat rather than edit by hand. That means the files end up exactly where the formatter puts them, and the next run is a no-op. The rules I am applying are these. The line limit is wider, so most two-line QVERIFY and QCOMPARE calls fit on one line. Continuation indent is a fixed four spaces instead of alignment to the bracket. There is a space before a braced initialiser list. An assignment that must break does so before the "=", as with the token built from QStringList in markupOutside and emptyRegistry in the source. Constructor initialisers go one per line with a leading comma. Case labels get their bodies on following lines. Trailing comments are no longer column-aligned. The other choice would be to fix only the lines I touch next time, but that leaves mixed styles and keeps the formatter noisy.

The main risk is that a pure reflow quietly changes meaning. In this file nothing syntactic moves. Entry entry {...} and the aggregate passed to applications.insert keep the same member order. The QStringList join in markupOutside keeps its five parts and its separator. In the PDFFileURL tests, one case needs care: the literal "/plans/\xff" "x.pdf" is split on purpose. Merging it would not make \xff absorb the following "x", since "x" is not a hex digit. The formatter keeps the two adjacent literals, only on separate lines. The same goes for the multi-line QByteArrayLiteral for emptyRegistry. It stays a sequence of adjacent literals, so the bytes written for a new file stay the same.

Comments need a look too. The stamp comment in OurEntry loses its alignment padding, which only changes whitespace. Long explanatory comments in the header are not rewrapped in the parts I am reformatting, so their text stays as written.

Everything else that has to move is whatever the same formatter touches across the project. That includes the registry header's constructor and noteRecentDocument declarations, the source's InsertionWriter and withValues, and the PDFFileURL tests. These should all go in together, so the style switch happens at one point rather than trickling in. Whether a shared formatter configuration already exists, and which version everyone runs, still needs checking. Different formatter versions can disagree on things like the split string literal.

No new test is needed, because behaviour must not change. The existing suite is the check. The fixtures comparison in foreignEntriesSurviveExactly and refreshDoesNotDuplicate, the encoded-href matching, the unparseable-file rows and the XDG default-path cases should all pass as before. Beyond that, I want running the formatter over these files again to produce no changes, and a rebuild to produce no new warnings.